Real Electra exports from the instrument are refused today, in both layouts. The older layout is taken for the unified data format. The newer one stops at its profile note, a labelled block that the reader rejects as an unknown label. Real files also use LF line ends, decimal commas, blank lines, trailing tabs, a different column order, and sometimes both electrode-count labels. All of these variants should be read and give the same electrodes, configurations, resistances and skipped rows. Genuinely unreadable files should still be refused, with a message that names the line.

The Electra reader is strict. Any "#" label it does not know, such as "#Sequence", is refused as "not a label this reader knows". A line of values with no label before it is refused as "values without a label before them". A decimal comma such as "5,5" is refused as "not a finite number". Real exports break each of these rules. The newer layout carries a "#Note profile [n. line]" block, and the older one is probably caught first by another format's detection, since it ends up as the unified data format. So I have to widen what the reader accepts, and I have to check that the reader's own detection still wins for the older layout.

My approach is to skip what the reader does not need instead of refusing it. An unknown label and its values are passed over until the data's "# Meas. A B M N ..." column label. If the file ends before that label, the refusal names the end of the file: "the file ends before the data's column label". That one message replaces both the "#Sequence" refusal and the unlabelled-values refusal. The note block needs its own handling. When the line after the note label is a count, that many lines are note text and are consumed, even if they look like "#X Y Z". A file that ends inside them is refused as "the file ends within the note of 3 lines". When the line after the label is not a count, the note is skipped as free text, and reading goes on to the columns. The later errors then still point at the right lines.

There are several smaller cases. Both "Total electrodes" and "Total enabled electrodes" may appear with different values. When neither matches the X Y Z list, the refusal should give both counts ("the count is 3 or 2"). A remote electrode block whose only line is a count such as "2" is still a layout I cannot read, so it is refused with the same message as before. Decimal commas become valid numbers. Because of that, the non-finite test has to use a value like "5;5" that is still wrong. Columns are matched by their header names, so another column order reads the same data. Trailing tabs must not add empty fields to the value count, and blank lines are ignored.

The status column exists only in the newer layout. Its rows marked D are skipped and end up in the skipped-lines list. The older layout has no status, so its skipped row comes from a different cause at a different index. The expected data lines therefore differ by layout, and the test has to select the row numbers by `variant.Newer`.

For the test I don't want to paste near-identical files. I'd rather generate them. A shared writer, `ElectraExport` in InstrumentExportWriter.h, builds an export from a `TElectraExport` variant covering layout, line end, decimal separator, trailing tabs, blank lines and column order. It also reports the line numbers of the data rows. A shared checker, `test::ExpectExportData`, compares positions, elevations, configurations, resistances as V/I, data lines and skipped lines. The Das1 and Lippmann tests use the same checker, each with its own writer from InstrumentExportWriter.h, for their real exports, so the checker is general rather than specific to Electra.

The test should show that every variant is detected by `IsElectra`, is read with format Electra, and gives identical data. It should also keep every refusal naming its line: the new end-of-file messages, the note that runs past the end, the note without a count that still reaches a row-width error on line 9, the disagreeing counts, and the remote block with only a count. The existing refusals for status, width, the units row and remotes listed with positions must stay as they are.